When a Tran11 record is being added or changed, opening a file by drop or command line is refused with a message. The 匯入試算表 import does not check, though. It would end the typed record and leave it unsaved. The import should refuse the same way, with the same message.

Today OpenFiles has the guard inline. If PageControl1 is on page index 2 and Tran11.Editing() is true, it shows the message asking the user to press 確認 or 取消 first, and then it returns. ImportSheet has no such check. It goes straight to history_.Finish() and the file choice, so the record being typed is dropped. I want both entry points to give the same refusal. Copying the condition and the message text into ImportSheet would let the two drift apart. So I'm pulling the check into one TForm1 member that shows the message and returns true, and both callers return early when it does. It needs a declaration in the form's header. In ImportSheet the check has to come before history_.Finish() and before the open-file dialog. Otherwise the user would pick a file only to be refused.

The existing test walks through the add and modify states and checks that OpenFiles refuses. I'll run the same loop once for OpenFiles and once for ImportSheet(other), with a trace naming each opener. Each pass should pin down several things: exactly that one message, no MessageBox question, the mode still not Idle, the fields still editable, the typed "C3" kept, and the grid unchanged.